Two gaps in the hypervisor's VM handling need closing. After the machine sleeps, a CPU's record still says SVM is on, but EFER.SVME and the host save address have been cleared. The next VM entry then trusts that record, and VMRUN would write host state to physical page 0. Entries should notice the loss and set SVM up again. Separately, VM creation has no per-user limit, and two CPUs creating at once could pick the same free slot. Each user should get a bounded share of VMs, the host's own VMs should stay unlimited, and a refused creation should cost nothing.

Today `cpu_ready` returns true as soon as the per-CPU `C_ON` word is non-zero. Nothing looks at the MSRs again. A suspend and resume clears EFER.SVME and `MSR_VM_HSAVE_PA`, but `C_ON` survives, so the entry goes ahead on a CPU that is not really set up. I could hook the resume path and clear every CPU's flag there. Checking at the point of use covers every way the state can be lost, though. So when `C_ON` is set, I read EFER and require bit 0x1000, and I require that the host save MSR equals the `C_SAVE` address. If either check fails, I clear the flag and fall through to the existing setup path, which writes both back. The extra cost is two MSR reads per entry.

The test should cover three kinds of loss: both MSRs zeroed, only SVME cleared, and only the save address cleared. For each, the VM is set back to `VM_READY` and run with a guest that records what the MSRs hold at entry and then shuts down. The test expects `STOP_SHUTDOWN`, a save address equal to `HOST_SAVE`, and SVME set.

For creation, `vm_create` currently calls `vm_slot`, which returns the first slot whose state is `VM_FREE`. Nothing reserves that slot until the VM is made, so two CPUs can both choose it. There is also no notion of whose VM a slot holds. I want to take the slot and count the share in one step under the creation lock. A free slot is reserved by a compare-and-swap of its `running` word to a new `MAKING` value, set just below `DESTROYING`. The record gains a `charged` field, holding the user id plus one, with 0 for the host; this uses one of the spare words so the record size stays the same. I could keep a running counter per user instead, but it would drift whenever a creation fails or a destroy path forgets it. Counting `charged` across records, over slots that are in use or `MAKING`, stays correct by construction.

The edge cases follow from that. A charge of 0 or a share of 0 means no limit, so host VMs never count against anyone. The claim happens before any frame is allocated, so a refusal holds neither a slot nor a frame; every later failure has to call the unclaim routine. `finish` zeroes the whole record, so it must skip the `running` word and keep `charged`. `last_steps` releases `MAKING` once the VM is ready. `vm_slot` must skip `MAKING` slots. I probably also need to confirm that `vm_destroy` refuses a slot in that state, since its state still reads free. The caller that passes the charge and share, and `ready_on_demand` taking the same lock, need a look too.

The test creates one VM for user 1001 with a share of 1 and checks that a second is refused with no change in free frames. VMs for another user and for the host still succeed, and so do two under charge 1 with share 0, which count as 2. A hand-marked `MAKING` slot must not come back from `vm_slot`, must not be destroyable, must count toward its charge, and must not be chosen by `vm_create`. Destroying user 1001's VM frees its share for a new creation. Finally, freeing everything returns the frame count to its starting value.